Hosts whose names already end in the domain, as an import made before the domain was set leaves them, come out with the domain doubled ("pc1.campus.example.campus.example") in the zones and the DHCP files. Each writer also decides on its own which client identifier a host is reserved by, so Kea and dnsmasq can disagree. I want every writer to agree on one reading of each host: the same reservation per family, with DHCPv4 never reserved by a DUID. Each host should be named once inside the domain, whatever the case. Two hosts that come to the same name in the domain should be refused.

Today the Kea writer builds its own view from the plan. `reservedBy` picks the client identifier per family: MAC first for v4, DUID first for v6. For v4 it falls back to the DUID when there is no MAC. It then formats the MAC or DUID itself and writes `h.name` as the hostname unchanged. The zones writer and probably the dnsmasq writer do the same kind of work on their own. The zones test shows what that costs. It joins every name to the domain, so a host named "srv-db.campus.example" would be named "srv-db.campus.example.campus.example". Nothing stops the writers from drifting apart on reservations either.

The cause is that there is no single place that turns a plan into what gets deployed. I want one prepared model, built by `prepare(p, ids)`, that every writer reads: `writeKea(m, family, form)`, `writeDnsmasq(m)` and `writeZones(m, today)`. In it, each block carries its resolved layout. Each reservation carries `by`, `client`, `address` and `name`, already decided. Kea then only maps `ClientBy::Mac` to "hw-address" and anything else to "duid". I prefer this to adding a shared helper that each writer calls, because a helper still lets each writer apply its own rule about names. With the model, the decision is made once. The per-writer `Fault` type gives way to `textio::Problem` and `textio::Problems`, so checks and writers report problems the same way. The tests and the benchmarks move to the new signatures.

Names come next. A host's name is made relative to the domain when it ends in it, compared without regard to case, so "PC1.Campus.Example" becomes "PC1". Kea's hostname and the zone's owner name take that relative form. dnsmasq's dhcp-host and host-record lines and the PTR targets take the whole form, the relative name joined to the domain from the settings. The reservation rule also changes for v4: DHCPv4 has no DUID of its own, so a v4-only-DUID host gets no v4 reservation at all. v6 still prefers the DUID and falls back to the MAC.

Stripping the domain opens a new collision. A host named "SRV-DB.campus.example" and a host named "srv-db" are now one name in the domain. The Zones check must refuse that, naming the offending host and the one it clashes with, case-insensitively, in the form "host \"SRV-DB.campus.example\": in the domain the name is also host \"srv-db\"'s". I add that to the refusal cases by renaming "nas".

The test should pin the agreement itself. I put one host in the office with both addresses and try each combination: MAC only, DUID only, both, neither, a whole lower-case name, and a whole mixed-case name. For each family I check several things. Kea reserves it by the expected key, with the address and the relative hostname. dnsmasq has the matching dhcp-host line, with "id:" before a DUID and brackets around the v6 address. With no identifier, neither file reserves the address. The host-record line carries both addresses, the zones hold the A record under the relative name and the PTR to the whole name, and nothing anywhere contains the domain twice, checked on lower-cased text.

The zones test gets a campus variant with two hosts renamed whole, one in mixed case. Its expected PTRs and served names must use the host's own whole name when it already ends in the domain, so the live server checks cover the same case.